The layout manager holds its stored layouts as a bare shared vector, so every consumer has to walk the raw list itself. Stored layouts should be a proper shared table built once from the list, keeping today's behaviour where a registered plane takes the first stored layout of its name.

Right now `StoredLayouts` is a shared pointer to a const vector of `ControlLayout`. `MainWindowLayoutTable` fills a mutable vector once per process and hands it to every instance, and tests assign a vector literal directly. Matching a registered plane to its stored layout probably means scanning nested children by name. I want a dedicated table type that is built from the vector and owns it. `MainWindowLayoutTable` can then fill a plain vector and move it into a const table. That is better than wrapping lookups around the raw vector at each call site, because anything derived from the entries can be built once at construction and shared.

Code that read the entries directly, such as the layout-table test, now goes through `Entries()`. The ordering checks there should still hold. In this test I only change the construction, so it builds the table from the same vector literal. The test pins the edge case: when a name such as "P:Twice" probably appears more than once, the first stored layout wins, and nested names are found under their parent.